The fundator-calc test tool's argument check is harder to read than it should be: it tests the count's parity separately, although the exact-count comparison already requires it. The header comment is also wrapped unevenly. Tidy both without changing which command lines are accepted or refused.

The usage guard in main refuses the call when argc < 2, when argc is odd, or when argc differs from 2 + 2 * (withFile + !save.isNull()). That last expression is always even, because 2 plus twice an integer is even. So any odd argc already fails the equality, and the separate argc % 2 check adds nothing. It only makes a reader wonder what case it covers. I drop it and keep the count comparison, which is what actually ties the number of arguments to the options found. The argc < 2 test is also implied by the equality, since the right side is at least 2. I leave it as an explicit guard, because it states the DIR requirement plainly.

Nothing outside the condition moves. The usage text and the kUsage exit code stay the same. I also rewrap the header comment so its lines fill evenly; its wording does not change. A test should pin that behaviour is unchanged. That means checking DIR alone, DIR with --epx, with --save, and with both, and also the refused cases: no DIR, a stray extra argument, and an option missing its value. Each refused case should still print the usage line and exit with kUsage.